Running `init-db --demo` from an installed program writes the demo settings file into the executable's folder. That folder may be a system folder the user shouldn't write to. The file should go to the user's config folder, beside the connection file, and the program should still find it there when it reads its settings.

Today Settings::DefaultPath returns $MARLITH_SETTINGS when that is set, and otherwise always returns the executable's directory plus the settings file name. WriteDemoConfiguration takes that path as the place to write. So an installed program, say in /usr/bin, would try to drop a file there. That file would be read by every user and would outlive the program. The connection entry apparently already goes to the config folder, so the settings file should follow it to $XDG_CONFIG_HOME/marlith.

I'll have DefaultPath search the executable's directory and then the config folder, returning the first file that exists. It will report through an optional found flag, and fall back to the executable's directory when neither exists, so readers keep their current default. An explicit env choice is returned as-is, never swapped for a file found elsewhere. The writer switches to the config-dir path only when nothing was found and no env var is set, and WriteIfAbsent still never overwrites. Tests should cover where the file is written, that lookup finds it afterwards, and that a not-yet-existing env path is the one written.